The public-suffix-list fuzz harness writes each input to a per-process file under /tmp and never deletes it. Every fuzz run or replay in the test suite leaves a stray file behind, and these build up over time. The file should be removed automatically when the process ends.

Right now LLVMFuzzerTestOneInput builds a static std::string path from "/tmp/corvane-fuzz-psl-" plus getpid(). It opens that file with "wb", writes the input into it, and hands it to the loader, which can only read from a file. Nothing ever unlinks the path, so each process leaves one file in /tmp. Replays in the test suite start many short-lived processes, so the leftovers add up.

I want to keep the one-file-per-process reuse, because creating and unlinking a file on every input would add filesystem churn to the hot loop. I'll wrap the path in a small type whose destructor calls ::unlink, and make it a function-local static. Its destructor then runs at normal exit. The rest of the function keeps using a const reference named path, so the fopen/fwrite code stays as it is. Unlinking a file that was never created (fopen failed) just fails quietly, which is fine. An abnormal termination, such as a crash that the fuzzer is reporting, probably skips static destructors and leaves the file behind, and that is acceptable. A test could run the harness on a single input and then check that the pid-specific path no longer exists after exit.